The LIKE-pattern and SQL-literal escaping helpers, and the conditions struct of bound values, live in the product/stock list statement code. That makes them local to one feature although other query code needs the same handling. They should be shared in one common foundation place.

Today this source file defines likeContainsPattern, which escapes backslash, percent and underscore and wraps the text in percent signs. It also defines sqlStringLiteral, which doubles single quotes, escapes backslashes and adds quotes. Its header declares both, along with SqlConditions, which pairs a condition text with a QVariantList of bound values. These are general helpers for binding typed text, not specific to products or stock, so I am moving them to a foundation/logic/sqlvalues.h header. This file then only includes it, and the header includes it in turn so that stockSearchConditions still sees SqlConditions.

The definitions move as-is, so escaping behaviour must not change. The callers that include the list statement header still compile through the new include, though other files that used sqlStringLiteral probably need a check. The existing tests of pattern and literal escaping should be kept or moved so they pin down the same outputs, including backslash, quote, percent and underscore.